When a menu item is highlighted, the popup menu panel loses its outline along that item. The highlighted item spans the full width of the panel and covers the border there. The outline should stay visible around the whole menu whatever item is highlighted, so the panel keeps a clean edge.

Today MenuPanel::paint fills the rounded rectangle with fillColour and then, in the same pass, strokes the outline in outlineColour, inset by half of a 1.0 px width. Because paint runs before the children draw, the item buttons are drawn on top. A highlighted TextButton fills its full width, so it covers the outline on that row. That is the whole cause. Moving the border inward or shrinking the items would change the layout. Instead I keep the fill in paint and move the outline stroke into an override of paintOverChildren, which JUCE calls after the children are painted. This also means declaring the override in the header.

The outline geometry stays the same: local bounds reduced by outlineWidth / 2 with the same cornerRadius. A check, probably in the gallery sheet, should show a highlighted first, middle and last item with the outline unbroken on both sides, including along the rounded corners.